A result table kept open between two runs of a query waits with its cursor set back as opened, and the next run that takes it fills it again. Today nothing checks that the cursor is still as opened at the moment the keep hands the table over. The one check sits in a single caller. If an engine change alters the kept cursor while it waits, a run could read through a changed cursor. The keep itself should refuse such a table: a debug build should stop, and a release build should discard it so the run builds a fresh one.

Right now TVOZAO::TakeKeptResultTable does the check itself. For an open kept table it requires that the table is active, that it has a handle, and that the cursor's OpenIndex matches the wanted index. It asserts IsAsOpened and falls back when the cursor is not as opened. TVOZResultTableKeep::Take only compares the shape. Any other taker would get a changed cursor unchecked. Also, the caller's assert only fires when the index happens to match, so a stale cursor behind a different index goes unnoticed.

I want to move the check into Take, since the keep owns the invariant. When the kept entry is Open, the table is Active and it has a Handle, Take checks IsAsOpened. It asserts with a message saying the cursor changed while it was kept. In release it calls Clear and returns an empty result, so the table is deleted and the keep is empty. The caller then keeps only its active/OpenIndex test, and its comment should point to the keep. The cassert include moves with the check. The header comment on Take has to describe the new contract.

The test needs to look at the kept table without taking it, so I'm adding a read-only KeptTable accessor. The test keeps an opened TVOZTable under a shape and confirms the cursor is as opened. An untouched table must come back from Take as the same pointer. Then, after SetIndexReversed(true) on the waiting cursor, a debug build must die with "changed while it was kept", and a release build must return a null table and leave the keep Empty.